ContentRepository always builds its own temporary Settings from storage when it looks up per-playlist options such as user agent, referrer and catchup mode. It should be able to use a shared Settings object and the app-wide values it is given. That way the options the application already holds are the ones applied when a playlist is fetched and parsed.

Today ContentRepository::userSettings constructs a throwaway Settings(m_storage) each time it needs playlist options. Its constructor takes only storage and a UtilRepository. So the repository cannot share the Settings instance the rest of the app uses, and it cannot reach AppValues. I want the repository to receive a shared Settings pointer and an AppValues pointer at construction. userSettings will read through m_settings when one is present. It falls back to a fresh Settings(m_storage) when the pointer is null, so callers that pass no settings keep working. The fallback is a small guard and is simpler than forcing every construction site to change right away. I still need to check the other places that construct ContentRepository.

The existing test writes playlist options and then builds the repository. It has to create Settings as a shared_ptr, write the options through it, and pass it along with &AppValues::instance(). It should still confirm that parseM3U yields one channel and that the request to /list.m3u carries the configured user agent and referrer. That shows the options are read from the injected object.